In an ordinal or nominal sequence analysis, each Y's partition is kept as an added attribute even when the best split holds less of that Y's category in A than in A-. Such a partition says the opposite of what the indicator means, so the level partitions and predicted categories built from it are wrong. An ordinal sequence also goes on searching later Ys inside it. A repeated analysis reuses the earlier analysis's attribute names, and the data-variable count used afterwards includes the added attributes. Such a Y should get no partition, with a log note, and an ordinal sequence should stop there.

Today keep_level_partition clears the Y's yaddatt entry and returns if the current partition is not valid. Otherwise it always makes an added attribute named "+Y" plus the Y number from p.process.current. It never asks which side of the split holds the category. continue_series then moves to the next Y whenever ycurrent < ny, and record_statistics holds back the summary on the same test through serial_ys_left. So an ordinal sequence keeps searching Y k+1 inside a partition of Y k that may hold mostly the wrong observations, and the level terms later read that partition as "in category".

The statistics of the search already see both sides. resubstitution sums each side, so I have it also record each side's mean when that side's weight is positive. process_statistics copies those means into p.process.side_mean wherever it sets the rule. For an indicator Y the mean on a side is the share of the category there. A small category_in_a helper compares side_mean[1] (A) with side_mean[0] (A-). It uses a strict "greater than", so a tie also counts as no partition. I read this from the statistics instead of inspecting the partition's terms again. The decision then matches the numbers just reported, and I don't have to work out which side the search labelled A. One thing I still need to check is whether side_mean can carry a value over from an earlier Y. It is only assigned, never reset, so this depends on process_statistics running for every Y before keep_level_partition does.

When the category is not in A, keep_level_partition marks the Y with the constant kNoPartition from the outcome header and writes a NOTE to the log. For an ordinal sequence (yordforce) it also marks every later Y and logs that each was not searched because the one before has none. serial_ys_left now takes the Program and returns false in that case. continue_series uses it instead of the bare ycurrent < ny test, so the sequence moves straight to its finish, and record_statistics writes the summary then. The level builders in the other file already handle kNoPartition through add_literal: a level that requires being in a missing partition is captioned as having no observation, and one left with no literals covers every observation. Nominal sequences still search every Y, because there the later Ys do not depend on the earlier ones.

Two smaller faults belong here too. The attribute name now comes from outcome::level_attribute_name. It adds a suffix so that a repeated analysis does not reuse an earlier sequence's "+Yk" names. In category_followup, ndata was nvar minus made. The added attributes' variables sit among nvar too, so they were counted as data variables. Subtracting a.added.count fixes that, and the hat variable is probably placed correctly as a result.

Tests should cover an ordinal sequence whose second Y splits with the category mostly in A-. Y2 and every later Y should get kNoPartition and their NOTE lines, Y3 should never be searched, and the summary should be written once. The level captions should read "no observation" or "all observations" as add_literal decides. A nominal case should keep searching after such a Y. Running the analysis twice should give distinct attribute names, and the predicted "^" variable should land after the data variables.